After the first round, the sync compares the service's count of each topic's rows, taken from the start, with the rows this computer holds as synced with it. Another device can add a row between the count answer and the list answer. When that happens, the list holds one row more than the count, and the sync wrongly reports that the service went back. The check should allow for rows the round's list may have added. It should still catch real losses.

Today CompareCountsFromStart flags a topic whenever counted is below SyncedRowCount(topic). The count and the list are two separate answers, though. If the count comes back first and another device then adds a row before the list is answered, this computer ends up holding that row while the count never included it. The held total then exceeds the count with no loss at all. The fix is to let the rows the round's list added to those already known here offset the comparison. g_asked already records, per topic, whether it was tallied and a knownAdded figure. I add a small helper, RowsTheListMayAdd, that returns knownAdded clamped at zero when the topic was tallied and zero otherwise, and compare counted against held minus that. Clamping keeps a negative figure from making the check stricter. An untallied topic keeps the old strict comparison.

This does loosen the check. A real loss equal in size to the added rows could slip through, but only in the round that added them, and I think a false "went back" costs more. Alongside this I add g_keptInFetch and g_stampsKeptInFetch for the listing side and reset both in RoundsForget. A test should cover a device adding a row between the count and the list and show that no going-back is reported. It should also confirm that a count truly below the held rows minus the added ones is still reported.